A colour puzzle's exported sheets mark each clue swatch with a letter for its colour, but nothing on the sheet says which letter means which colour. Printed in grey, or read by someone who cannot tell the hues apart, the letters cannot be matched to colours. Each sheet, with or without the answer, should carry a key of the colours and their letters below the grid.

Today PuzzleImage sizes the picture to the grid plus a margin on each side and paints only the puzzle. The letters that PaintClues puts in the swatch corners tell the colours apart in grey, which the existing test checks. But the reader has no legend for them. I will put a row one cell high below the grid for colour puzzles only. It gets another margin under it. If the key is wider than the grid, the image widens to fit. Each entry is a swatch filled with its palette colour, with the letter drawn in ClueTextColour and a grey outline so that pale colours still show on white. The PDF pages probably need the same key at a paper size, so I'll check PaintPuzzlePages as well.

The test should pin down that the area below the grid, from margin plus two cells down, holds a sizeable patch of exactly each palette colour. More than half a cell's area is enough. It must hold on both the question sheet and the answer sheet, so that the key isn't confused with the answer's coloured cells.